A window's command menu sometimes has to be kept out of sight, but hiding it with setVisible also switches off the keyboard shortcuts of every item inside it. There should be a way to hide such a submenu while its items' shortcuts go on working in that window only, so users keep the key commands without seeing the menu.

Right now Menu::setVisible only toggles action_'s visibility. Qt drops the shortcuts of items inside a hidden menu, so a submenu hidden this way loses all of its key bindings. The header says the same: a menu hidden by setVisible takes its shortcuts with it. I want a second way to hide that keeps the bindings. Menu::setVisible keeps its current behaviour, because other callers rely on that.

My plan is to hide the action and then hand the shortcut-bearing leaf actions to the window that holds the menu, since a widget's own actions still fire while the menu is hidden. I find that window by walking parent_ up to the root and asking its bar_ for window(). If there is no action_, no menu_, or no window, I return early. I walk nested submenus with an explicit stack. Only actions whose shortcut is not empty get added to the window. Because the actions belong to this one window, the shortcuts work there and nowhere else. A test should hide a submenu this way and check that an item's shortcut still triggers Click in its own window, and that setVisible(false) still makes the shortcut inert.